The directory tree reads each folder once and then keeps what it read. Folders that other programs create or delete afterwards do not show up, or stay listed after they are gone, until the tree is rebuilt. Collapsing and expanding a node, or pressing F5, should read the folders again, and the folders on screen should update by themselves when they change. A refresh must keep expanded nodes and the selection. If the selected folder is deleted, its parent should be selected. Selecting the folder that is already selected must not scroll the tree away from where the user left it.

Today `SetDirectory` walks the path and always sets the current item and scrolls it into view, and nodes are filled once when first expanded. Two problems follow. A folder made or removed outside the program never shows in the tree. And when a file is opened from the list, the tree gets its own directory set again, so it jumps, and the folder that was under the mouse moves. I want the walk split out (`WalkTo`) so `SetDirectory` can stop early when the node it finds is already `currentItem()`. It should scroll only to a different node.

For freshness there are two ways in. One is explicit: expanding a node and pressing F5 should re-read the directories. The other is automatic: a `QFileSystemWatcher` on the directories being shown. The watcher's change signal should not trigger a read straight away. It should start a single-shot timer (`kRereadDelayMs`), so a burst of changes, such as an archive being unpacked, is handled in one pass. When a node collapses, its directories no longer need watching, so I also react to `itemCollapsed`. The watcher takes `QString` paths, so a directory name that is not valid UTF-8 cannot be handed over byte for byte. `WatchedName` checks this with a decode/encode round trip and skips such names rather than watching the wrong path. The re-read has to merge, not rebuild. Nodes that still exist keep their expanded state and the selection. New nodes need a correct expand button, so the tree must still know whether a new folder has subfolders.

A selected directory that disappears is an edge case. The tree should move the selection to the parent and report it through the on-change callback exactly once, not once per level it walks up or per intermediate state.

The tests should pin each of these down.
- Expand/F5 test: expand the path to a/b, create "new" with "inner" inside, remove "beta", then collapse and expand the root. The root's children should be exactly ".hidden", "a", "new", "recycled", "Zeta" in that order. "new" should have one child, which shows its expand button is right. "a" should still be expanded and the directory should still be a/b/.
- F5 on the same tree: add a/b2 and a/b/c2, press F5, and check that both levels list the new folders while the selection stays.
- Watcher test: use `QTRY_*` with a generous timeout, since notifications and the timer are asynchronous. Check that a new folder appears and a removed one disappears. Then delete the selected a/b/c/d and check that the directory becomes a/b/c/ with exactly one report, with the counter reset first.
- Scrolling test: show a small tree with forty sibling folders, select one, scroll to the top, and select the same folder again. The scroll bar should stay at 0. Selecting a different folder should still scroll.

The window tests also need a look, since opening a file from the list goes through `SetDirectory`. A test there should check that opening a file of the tree's own directory leaves the tree's scroll bar where the user put it.